The render-scene tests still set free-standing globals: the texture table, scene brightness and the warp switch. The renderer now reads these settings from the shared demo state object, so the tests no longer build or no longer steer what they mean to steer. The tests need to set up their textures and their brightness and warp settings through the demo state, the same place the renderer reads them from. That keeps the checks on the darkened opaque pass, the fully black frame at brightness zero, and the hook-then-warp order pointed at real behaviour.

renderScene no longer reads bare globals. The opaque and transparent passes take the slot from demo.TextureTable. The warp runs only if demo.sceneWarpEnabled is set. The opaque pass and fadeScreen are driven by demo.sceneBrightness. This test file still writes TextureTable[...] in build() and sets sceneBrightness and sceneWarpEnabled directly inside the test bodies. Once those globals are folded into the demo state, those names either fail to resolve or, if something still declares them, feed values the renderer never looks at. Either way the tests stop testing the renderer.

The fix is mechanical. I include state/demo_state.h and qualify every use with demo. I could keep thin global aliases pointing into the demo struct, but that keeps two names for one setting. The helper files and the mesh-draw test have already moved to the demo. prefix, so matching them is better. The mesh-draw test also switched its fixture to fx3d::SceneTest and dropped its own scene management. I don't need to copy that here. This fixture builds its scene in build() with a specific camera and fov, so I leave its structure alone and only change the state access.

One edge case needs a look: the table must exist before build() indexes into it. fx2d::ensureTextureTable now calls makeDemoState when demo.TextureTable is null. The fixture base here probably does similar setup, but I should check that it allocates through the demo state and not a separate calloc. Otherwise demo.TextureTable could be null when build() writes the opaque, transparent and sprite slots. Values carried between tests also matter. Brightness and the warp flag now live in one shared object, so a test that sets brightness to 0 or turns the warp on must not leak into the next. The fixture teardown or reset presumably handles this, and I want to confirm that.

The assertions themselves stay as they are. The brightness-0.5 test checks that only the wall is halved while the blended passes still use the screen path. The brightness-0 test checks the wall pixel sums to zero over a grey clear. The hook test checks that the hook saw one update and that the warp at time 0 lifts (0, 0, 0) to (0, 350, 0). Those are exactly what prove the renderer is reading the same demo fields the tests write.